A local page can still display files that sit in dot-folders or are dot-files, even though its script may not read them. For example, a page in the home folder can show ".ssh/id_rsa" in a frame. Such files should not even show from a page's folder. A page that itself lies inside a dot-folder should still show the files beside it.

Today `scriptMayRead` refuses a read of anything with a dot-file or dot-folder on the way below the site folder. Only reads are blocked, though. A frame or other navigation to such a file is still redirected to its shown URL, so the content appears even though script cannot read it. I want a separate check on the path from the folder behind the requesting origin to the file. It skips the path components the two share and returns true if any remaining component starts with a dot. Comparing only the part past the common prefix means a page that already lives in ".config/x" can still show its siblings. A plain check for any dot anywhere in the full path would have blocked that page.

Elsewhere, hosts must remember which folder they stand for, and the interceptor and the scheme handler must block or fail on this check. A test should confirm that a frame of rd/site/.ssh/id_rsa never shows KEY-SECRET. It should also confirm that a page inside a dot-folder still loads its neighbours.